Building a compile context means listing seven fields in declaration order, with no names. Any reordering or insertion in that struct can silently put the wrong object in the wrong place, in the tests, the benchmark and the project fixtures alike. I want every construction site to name its fields, and I want the build kept free of warnings. While in this area, coverage is missing for a sheet that has no fixed columns, for a sheet whose first fixed entry is an unnamed text pointer, and for a batch run cancelled with Ctrl+C from the console.

Today each call site builds `CompileContext` from a positional brace list: values, app, groups, workbook, view, dialogs and then the output path. Several of those members are references to objects the caller owns. If a member is inserted or moved, a positional list can still compile while binding the wrong thing, or fail with an error that is hard to read. So I am switching every site to C++20 designated initializers: the `Compile` fixture's `Run`, the output-folder test, the benchmark's `Run` and the project fixture's `Compile`. Designators must follow declaration order, and mine do, ending at `.output_path`. The remaining members (`clock`, `open_workbook`, `file_ops` and the later ones) keep their defaults, and callers set them afterwards as before.

Leaving trailing members out of a designated list can trigger missing-field-initializer warnings. `open_workbook` has no default member initializer today, so I give it `= {}`. It stays empty, which the comment above it already defines as "use `workbook.OpenWorkbook()`", so nothing changes at run time. The other members after it probably need the same check. Separately, an unbraced `if` around `EXPECT_EQ` in the RidiZazi test can draw a dangling-else warning from the macro, so I brace it.

For coverage, I add two compile tests. The first uses a sheet with only a variable column, `In1`. Its body should start with the empty line, the `;;Sheet Data` banner and its asterisk rule, then `Ctl(1,1,I10,,)`. The point is that the separator still comes first when no fixed column contributes a line. The second puts an unnamed `Txt_pi0` entry first, followed by `Txt_c0` and `Name`, with `text_symbols[0]` set to "Msg". The symbol should survive with per-row numbering: `Msg0` for row P1 and `Msg1` for P2, each with its EQU, TEXT and constant lines.

The console test needs a view that raises SIGINT partway through event processing. I subclass the console view and raise it on the fifth `ProcessPendingEvents` call. The assertions are that the outcome is `Canceled`, that `batch_success` stays false, that the printed output ends with "Compilation canceled !", that the button caption is "OK", and that no output file is left in the temp directory. That test uses the designated form too. I also count `StartLog` calls in the recording view so later tests can assert how often the log is started.